The header's layout does not match what the project's formatter now produces. Trailing comments are padded into columns, and the run_on_main template declaration is split over two lines. Every time anyone reformats, unrelated edits show up in the history. The file, along with the rest of the tree, should match the formatter's output exactly so that formatting checks come out clean. Its behaviour must not change.

The header lines up its trailing comments by hand. The enumerators of DownloadDecision::Kind, the ok_label and cancel_label members of MessageDialogSpec, and the create_window and window declarations are padded with spaces so their comments fall into one column. The run_on_main template header also sits on its own line as "template<typename F>". The formatting rules the project now follows want single-space trailing comments. They also want the template header joined to the declaration, written as "template <typename F>" with a space, when it fits. So running the formatter on this file rewrites exactly these spots. Aligned comments are also brittle: renaming one member re-pads its neighbours and produces noisy edits.

I am reformatting instead of hand-editing only the lines that look odd, because the goal is that the formatter becomes a no-op on the file. The same pass probably has to cover the other sources too. That means un-indenting anonymous-namespace contents, un-indenting includes inside preprocessor conditionals, and collapsing short function bodies onto one line. Only whitespace changes, so every declaration, enumerator and default member initializer keeps its meaning. The check that matters is that the project still compiles unchanged and that a formatting check over the file reports no differences.